Loading a long recording is slow. Filling the pose, state and hierarchy arrays of hundreds of megabytes costs a page fault for every 4 KiB page, and that dominates load time. Large arrays should be backed by huge pages where the system supports them. Behaviour elsewhere should stay as it is.

Today the trajectory reader, the spline sampler and SampleHierarchy reserve their vectors with plain reserve, and the piece splitter sizes its positions with plain resize. The kernel then backs that memory with small pages, and each first touch faults. For arrays of hundreds of megabytes this fault cost is the main cost of loading. The fix is a platform function next to MemoryLimit that calls madvise with MADV_HUGEPAGE on a range. The callers go through a reserveLarge helper, which probably reserves and then advises the new buffer. madvise needs page-aligned bounds, so I round the start up and the end down to the system page size from sysconf.

I skip null pointers and ranges under two huge pages. A range that small holds at most one huge page, so the system call is not worth it. I ignore the return value on purpose. A kernel without transparent huge pages refuses the advice, and the array then works exactly as before. The helper header still needs writing and a look, and so do the call sites. A test should check that tiny or null ranges are left alone, and that unaligned large ranges do not crash.